After a session is placed in manual editing, any free text that lies under a session of its teacher, group or room is removed. That includes texts the user was never warned about, such as ones a generation run left underneath classes. Those vanish silently and mark the solution as modified even though the user changed nothing about them. Only the texts the placement report announced as going away ("Se eliminará un texto del prof: … grupo: …") should be removed, and only if a class actually covers them once the change is made. Any other covered text should stay where it is.

Today DropCoveredFreeTexts(Model&) walks every free text in the model. For each text with a slot it looks up the teacher, group and room codes. If any of those entities has a session in that cell of its occupancy, it clears the text and sets SolutionModified. The scan has no idea which texts the user was just told about. A text a class covered before this edit, as a run leaves it, is dropped the moment any unrelated placement triggers the sweep. The user loses data that no report mentioned, and the solution is flagged dirty for nothing.

The report that warns about a text is already produced during placement through the EditingHost. So I want the host to collect the indices of the free texts it named. The drop step then takes the EditingHost and works only on that list. I swap the list out of host.ReportedFreeTexts() so it is always empty afterwards, even when nothing is cleared. For each named index I still check that the text is really covered before clearing it, through a per-text check I'm calling FreeTextCovered. That matters because the user may answer so that the session doesn't end up on it, or the placement may be refused. Only a text actually cleared sets SolutionModified. I could instead keep the full scan and filter out texts that were covered before the edit, but that would need a snapshot of prior coverage. The report is already the exact statement of intent, so I use it. Every caller of DropCoveredFreeTexts has to pass the host now, and that still needs checking across the callers.

The test should cover a few things. First, after a session is displaced, a covered text is added underneath, and the drop leaves it at its slot with SolutionModified still false. Then placing MAT of 1A onto the text of 1A yields the "Se eliminará un texto del prof:  grupo: 1A" report. After the drop, that text is cleared and the one underneath is kept. SolutionModified is true, the reported list is empty, and the solution invariants hold.